Stored event times lose their seconds. Reading "…T10:15:42" or a database "2024-01-05 10:15:42" keeps only the minute, and every save writes ":00". Created and modified stamps therefore change when a file or database is round-tripped. Times should keep their seconds when read and written.

Right now the header exposes format_stored_time and parse_stored_time only for Minutes. The parser checks the seconds field against its range (v[5] > 59) and then drops it. The formatter always writes zero seconds, and it treats any midnight as a whole day. The database helpers time_text and read_db_time do the same. The root cause is that Minutes simply cannot hold seconds. I don't want to change Minutes everywhere. Instead I'll add overloads that take a Timestamp (a minute plus a second), and the Minutes versions will forward to them. Callers that only need minutes stay as they are, and the views keep whole minutes through column_time.

One edge case matters. A whole day now has to be midnight with zero seconds, so that 00:00:05 still prints its time. The wide-year path has the same rule. The time-only day has to carry its seconds as well. Event fields such as created and modified become Timestamps, so the readers that fill them change too. Tests should pin down round-trips with nonzero seconds, midnight with seconds, time-only text, and the database format.